Code-word file names are numbered in one table shared by the whole process. Two runs in one process, such as the IDE's or a test's, share and fill each other's numbers, and every file ever read counts toward the limit. Each run should keep its own numbering.

Today `readCodeWord` builds a `WordPlace`, calls `setFile` on it and sets the line. `setFile` goes through `wordFileNumber`, which looks the name up in `detail::wordFileNames`. That is one global array of 65,536 slots, filled under a lock, with a thread-local cache of the last number. Runs never release names, so a long-lived process keeps using up numbers. The fix is to move numbering into the output the words go to. Then the object-file reader needs that output's table passed in, and I give `readCodeWord` a `WordFiles&` parameter. The other choice would be a global or thread-local "current run" table. That would keep the hidden sharing I want to remove.

With `WordPlace` reduced to a plain number and line, I build it as `WordPlace{files.number(file), int(line)}`. Every caller of `readCodeWord` will need to pass the right output's `wordFiles`; those callers still need a look. The assembler, listing and test helpers move to the same table. A test should read an object file and check that each word's file name, looked up through the receiving output's table, matches what was written. The empty name should still map to number 0.